Counting tokens in CJK, kana, Hangul and similar text should decide exactly, at each boundary between two three-byte characters, whether some vocabulary token could lie over it. Today that answer comes from a hashed filter that can say "maybe", which probably leaves those pieces on the slower path. Counts must still match the quadratic loop.

Today the windows filter hashes short byte windows of tokens (inside, first, last) into `window_words` words with `filter_bits`. Its answer for a boundary depends only on the two bytes before it and the two after, but it is hashed, so false positives can stop a cut. For a boundary c1 c2 | L d1 between three-byte characters, the fixed form leaves 6+6+4+6 = 22 free bits. That fits a table of 512 KiB, `wide_join_words` of 2^16 words, which answers exactly. I take the word from c2, L and d1 and the bit from c1, using `is_continuation`, `is_lead_of_three` and `wide_join_word`.

The constructor has to allocate the table and fill it for the four ways a token lies over: as the pair c2 L (every d1), starting with c2 L d1 (any c1), ending with c1 c2 L (any d1), or holding all four bytes. The counting path still needs a look so that it consults the table. A test should concatenate non-ASCII tokens, including ones that start or end inside a character, and compare `count` with `count_quadratic`.